The player misbehaves in several cases that matter for the GUI. When a state handler stops and reopens the player, the first file's psStop can go missing. A Stop clicked while Open is still waiting on a hanging input does not cancel that open. An Open handled while Stop is waiting can have its new file ended or waited on. We also need assurance on other cases: after an input read error, playback must reach its end and later seeks must still return. After a seek, no picture from the old position may appear once the new one has shown. Bitmap subtitles must show again after a backward seek. If the video path fails, the sound must still play to the end and the reason must be logged.

Today `TFFPlayer::Open` calls `Stop(true)` and then `Ring_.Clear()` before it builds the new playback. When Open runs inside an `OnState` handler of the previous file, that clear throws away whatever the old file still had queued, including its final psStop. A user who reopens from a psEnd handler therefore never sees the old file report its stop. The existing test for reopening from a handler only counts psPlay events and checks the last state. I want to extend it so it demands a psStop after the first psEnd and before the second psPlay. The fix itself keeps the ring and uses the event generation to tell the two files apart.

The harder part is reentrancy. Open and Stop both wait, and their waits pump the main thread's message queue. So a queued click can run `Stop` in the middle of an `Open`, or `Open` in the middle of a `Stop`. At the moment `OpenPlayback` gets no hook that exposes the half-built playback. A Stop arriving during the wait probably has nothing it can cancel, and an open on an input that never sends a byte simply hangs. I will have OpenPlayback report the playback it creates as `Opening_`, so Stop can reach it. I will also bump an `OpenSerial_` counter on every Open. If the counter has moved by the time this Open's wait returns, another call ran meanwhile. This open then cancels and force-closes its own playback, sets an error like "opening was cancelled", and returns false, leaving the other file playing. A flag would not be enough, because two opens can overlap and only the latest may win. For the same reason `JoinThreads` takes the serial, and the worker threads become shared so an outer Stop does not join or end threads that a nested Open started.

The tests need to model the GUI honestly. In the hanging-input test, a `TQueuedDispatcher` posts `player.Stop(true)` from another thread after 500 ms. Open must then return false with a non-empty `LastError()`, and the player must open a real file afterwards. In the reverse test, a `TStalledInput` over a 12 s MPEG programme stream leaves a read stuck, so Stop has to wait. A click during that wait opens a long H.264/AAC file. That file must be the `FileName()`, must not be paused, must advance past 0.3 s and must end up in psPlay. Both tests carry a watchdog, so a regression fails instead of hanging the run.

The read-error case comes from a `TTcpSource` that resets the connection. The cut sits exactly at a packet boundary of the WAV data, so the demuxer's next read is the one that fails. Playback must reach psEnd, and an error mentioning "while reading file" must be logged. Two seeks must each return within 10 s. If one does not, `Stop(false)` releases it so the test can report the failure instead of deadlocking.

For seeks in the programme stream, the decoder has time to finish old pictures while the seek reads the file. The test alternates between targets at 9 s and 2 s and inspects the sink entries delivered since each seek. Once a picture near the target has appeared, any later picture outside the slack counts as a failure. The subtitle test opens a dvdsub Matroska file and waits for the event around 2.6 s. It then seeks to 0 and expects the white block of the 0.2 to 0.8 s event to return, since events queued before the seek must not be lost.

Finally, a uyyvyy411 rawvideo file in a NUT container is something the display filter cannot convert. The video thread stops on that error, but audio positions must still pass 1 s and the file must reach psEnd. A seek must return even though no picture follows. An error naming the file must be logged, and Stop must still end in psStop.